Certificate extension building still relies on hand-typed DER byte arrays. The basic constraints and key usage values are written out byte by byte, tags and lengths included. An empty subject Name is detected by comparing raw bytes against a literal. These blobs are hard to review, and any future change means recounting lengths by hand. I want these values produced by the project's own DER encoder, and the empty-subject check done by parsing the Name. The encoded certificates must stay byte-for-byte the same for both authority and end-entity roles.

Today BuildCertExtensions picks between fixed arrays for its extension values. For basic constraints these are kCaTrue, a SEQUENCE holding a BOOLEAN TRUE, and kCaFalse, an empty SEQUENCE. For key usage they are kAuthorityKeyUsage and kEndEntityKeyUsage, whole BIT STRING elements with the tag, the length, the unused-bit count and the bits all typed in. The subject alternative name is marked critical when the subject is empty, and that is decided by Asn1ItemEquals against kEmptyName, the two bytes of an empty SEQUENCE. Everything works, but each array hard-codes outer framing that the der helpers already know how to write. The ExtKeyUsage value from ServerAndClientAuth already goes through that path.

For the values I'll keep only what actually carries meaning as data. For key usage that is the BIT STRING contents: the unused-bit count followed by the bit byte. I'll rename those arrays to kAuthorityKeyUsageBits and kEndEntityKeyUsageBits so the name says they are contents, not whole elements. KeyUsageValue will wrap them with der::Append under der::kBitString. BasicConstraintsValue will build the optional cA BOOLEAN from the existing kTrue byte and wrap the fields in der::kSequence. When the role is not an authority the fields stay empty, which should give the same empty SEQUENCE as before. I'm not certain the der namespace has a BOOLEAN tag constant, so I'll define a local kBooleanTag for now; that deserves a quick check against the header.

For the empty-subject test I could keep the byte comparison, but it is the same kind of literal I'm removing. Parsing with der::ExpectOnly under der::kDerOnly and then checking that the content is empty says what is meant: a SEQUENCE with nothing inside. For well-formed DER input this should agree with the old comparison. If the subject fails to parse, has a different tag, or probably if it has trailing bytes, ExpectOnly gives nothing and the subject counts as non-empty. The old comparison also returned not-equal in those cases, so the criticality decision shouldn't move. I should confirm in the der code that kDerOnly rejects non-minimal lengths the way I expect.

Both helpers return vectors by value and feed them straight into BuildExtension. The temporaries live until the end of the full condition, so the spans BuildExtension sees remain valid throughout the call. Building two small vectors per certificate is a negligible cost.

Nothing else in this function needs restructuring. The conditional ExtKeyUsage for non-authorities and the key identifier step stay as they are. The file probably already includes the der header, given it uses der::View and der::Append elsewhere, but I'll make sure it also exposes kSequence, kBitString, ExpectOnly and kDerOnly.

Tests should pin down exact output. For an authority, basic constraints must encode as 30 03 01 01 FF and key usage as 03 02 01 06. For an end entity they must be 30 00 and 03 02 05 A0, matching the old arrays. For the subject alternative name, an empty subject must make it critical and a populated subject must leave it non-critical. A subject that is not a SEQUENCE at all should also be covered, to show it counts as non-empty.